Parsing asks about a paragraph's last context record more than any other, but the context list only hands it back field by field. Each field read works out the storage width and gap position on its own. Parsing wants the last record's offset and id from one quick read, kept correct for every storage width.

Right now the list offers LastOffset() and LastId(), and each goes through Offset(index) or Id(index). So a caller that wants both decodes the same record twice, branching on the width each time and, for a wide list, placing the index against the gap each time. I will add one accessor that returns a whole TEntry for the final record. For tiny and narrow blocks it reads the stored Offset and Id straight out. For a wide block it returns the entry directly if the index falls before gap.Front. Otherwise it finds the slot through behindGap and adds gap.Delta to the offset with wrappingAdd, which is the same adjustment the offset path has to apply behind the gap. The list must not be empty, and I say so in a comment; I do not add a check.

The parsing helpers in the editing code are being renamed at the same time. They should probably call this accessor, and that needs a look. Tests should compare the new accessor against the model's last element after every random step. That includes the wide-list test, which has a gap and set-aside records, so the behind-gap path and the offset adjustment both get exercised.